When the Hub hands a web address, a file or a folder reveal to the desktop's opener, or starts a program, and that fails, nobody finds out why. An opener that exits with an error or is killed, an opener or program that cannot be started, or a file that has vanished all fail quietly. Callers should be able to learn the reason, as one short readable sentence, delivered once on the message thread so they can show or log it. A working opener, and an address the Hub refuses on purpose, should stay silent.

Today the launcher entry points (openUrl, openFile, revealFile, startProgram) probably report no more than a yes or no. They try the file manager over D-Bus first and fall back to the opener program named by QUORVELLE_URL_OPENER. Once an opener is running, its exit status is probably never read, so a failure after it starts cannot reach the caller. A failure to start at all gives a false return but no reason. The message panel shows the cost: a link the opener cannot handle does nothing, and the user gets no dialog and the log gets no line.

I plan to give each entry point an optional failure callback that receives a reason string. A synchronous reason return is not enough, because the commonest failure, the opener exiting non-zero, happens after the call has already returned true. Waiting for the opener inside the call would block the UI, so the exit has to be watched off the UI thread and the result posted back. To keep callers simple, the callback always runs asynchronously on the message thread. That includes failures known at once, such as a missing opener or a missing file. The test checks that no reason arrives inline, and that every report arrives on the message thread, so a caller can open a modal box straight from it.

The reason text has to distinguish the cases clearly. An exit status gets the opener's file name, the number and a plain gloss: status 3 means no program is set up to open it, and status 4 means the program that should open it failed. Death by a signal reads "killed-opener was stopped by signal 9". A failed start carries the errno text, as in "could not be started: No such file or directory", or just "Permission denied" or "Exec format error" for startProgram. A missing program file gets "the program file is missing", and a file to open that is gone gets "it no longer exists". Each failure gives exactly one report, never a second one when both the start and the exit look bad.

Several cases must stay silent. A refused address, such as a file URL from outside data, returns false but reports nothing, because that is policy and not a failure the user can act on. For startProgram, only a failed start counts. A program that starts and later exits non-zero is its own business, so it gives no report even though the call returns true. A working opener must also produce nothing, and the test only judges that after the recorder has finished, so a late report would still be caught.

The test turns D-Bus off with a bus address pointing at nothing and an unset XDG_RUNTIME_DIR, which forces the opener path. It builds small scripts that exit 3 or kill themselves, a non-executable file and a garbage "executable", and runs them all through one table. Each row gives the expected return value and the exact joined reason, pumps the message loop until a report arrives, then pumps a little longer to make sure at most one report comes and that silent rows stay empty. The test needs juce_events for MessageManager.

Callers need to use the new callback. The message panel should show "Couldn't open the link" with a sentence naming the link and the reason, and write an "[open] message link … could not be opened: …" line to the Hub log. Other callers of these entry points still need a look to decide whether they should report failures too.